On the stand card, clicking a cutting stage ("harvennushakkuu" or "pääte- tai poimintahakkuu") currently does nothing: the operation buttons do not follow the chosen stage. Once a cutting is recorded, the stage should be locked, with a notice explaining that the cutting must be undone first.

Right now ListBox3 gets its two items, but no click is handled, so choosing a stage never updates the button group. I want a click handler connected on itemClicked. It reads the chosen row and does nothing if that row equals CuttingStageIndex. Otherwise it checks whether a cutting is already recorded: the current phase is non-zero, a stand is open, and neither IsCurrentLeadingGrowth(true) nor IsCurrentLeadingGrowth(false) holds. In that case it shows ActlanText(62) as a notice, lowercased and followed by "   !", and sets the row back to the other one. The reset goes under a QSignalBlocker so it does not start another round of changes. If no cutting is recorded, it calls UpdateOperationButtonsVisibility(false). Either way it ends with ClearFocus, which means including WindowHelpers. A null stand counts as "no cutting".

The test opens a measured stand and checks the starting state: Button5 is visible but disabled. Clicking row 0 should set CuttingStageIndex to 0, give the baseline button states and enable Button5. Clicking row 1 should show and enable Button14. After a poimintahakkuu is committed, clicking row 0 should leave the row at 1 and produce the exact notice text.